A completed run reports only the NTU from the numerical integration. There is nothing to check it against. Users want each completed run to also report the textbook Colburn NTU for a dilute gas, using the same slope and flow ratio, so the two values can be compared.

Right now a run stores result.ntu once Calculate completes, and next finds the mass-transfer coefficient if a height was given. No closed-form reference value exists. I'm adding a free function in this header for the overall gas-phase Colburn NTU. It takes y1, y2, the equilibrium slope m and the flow ratio G/L, with A = L/(mG) and NH3-free water entering. The plain formula has a 0/0 at A = 1. So I'll write it through log1p, which gives y1/y2 − 1 at that point and stays exact close to it. It returns an empty optional when y2 is not above 0 or when the logarithm's argument is not above 0. A NaN would be worse than an empty value there.

I'm also declaring drivingForceChangesSign on IntegrationLimits. It reports when the sum's denominator is 0 at a limit or changes sign between the two limits, because then the integral doesn't exist. computeRun fills a new ntuColburn field only after integration completes, so the dereference of y2 probably holds there. Tests should pin the value at A = 1 and just either side of it, the empty cases, and sign changes that land exactly on a limit.